When a leader decides whether a change of configuration must wait for a voter to catch up, it judges each voter's pace from what that voter has acknowledged. A voter that is far behind asks for whole windows of slots at once. Each of those requests makes it look further along than it is, so the leader can call it ready while it still lacks most of them. The leader should judge a voter by what it is actually known to have decided. Otherwise a change can go out while a voter its quorum needs is still far behind.

Today `paxos_voter_pace` compares `acknowledged[index] + kChangeCatchUpSlots` with `decided_slot`, and calls the voter behind only when that sum is still below it. `acknowledged` exists to spare retransmission. A lagging member sends learns for ranges that follow each other, and every one of them advances `acknowledged` as if the member already held what it asks for. Only the first learn of such a run starts at a slot the member really lacks. The later ones start past slots it has not got yet. After a run from far behind, the leader therefore sees the member as within reach and answers `ready`.

I will not change what `acknowledged` means, because retransmission depends on it. Instead I will keep a second per-voter value in `PaxosCore`, `reported_decided`, as a lower bound of what the voter has decided, and have `paxos_voter_pace` read that. To tell a continuation from a fresh request, I also keep, per voter, the slot just past the range of its last learn (`learn_run_end`). A learn that starts there continues a run and must not raise the bound. A learn that starts elsewhere does show that everything below its start is decided. An accepted reply carries the voter's own decided slot, so it raises the bound directly. The silence check and the leader's own id keep their early returns, so a member with no index, or one silent for an election timeout, stays `unheard`.

There are edge cases to pin down. A single heartbeat answered far behind has to read `behind`, and one answered caught up has to read `ready`. A learn that starts within one catch-up window of the leader's decided slot should be `ready`. A long run followed by a caught-up heartbeat, or by an accepted reporting a decided slot close to the leader's, must flip the voter back to `ready`. The bound must not stick low once the voter really has caught up.

The unit test should be table-driven over exactly those cases. It builds a fresh leader at decided slot 2,000 for each case, then checks that the leader itself is `ready` and that a non-voter is `unheard`. The replacement cluster test currently asserts a raw slot gap before it submits. That is racy against what the leader has actually heard. It should instead wait until the leader reports the slow voter `behind` and every other remaining voter `ready`, and submit in the same hold.